When a device sends back a table line, its fields are applied one by one. A bad field halfway through leaves the record half-updated. Each refused value can also pop up a dialog. The whole reply should be checked before anything is applied. That check must change no stored value and must show the user nothing.

Today `KT_TYPE::SetValue` swaps an empty text for `defaultValue`, runs `Validate`, and stores the text only if `Validate` says yes. `Validate` is the only place that knows what a type allows. It is not const, because a refusal may be reported through the user prompt, and a `ValueError` from it goes on to the caller. So the only way to test a value is to set it, and that both changes state and may show a message. I want a const `Accepts` on `KT_TYPE`. It takes the same candidate `SetValue` would and calls `Validate` through a small helper. The helper installs a prompt that discards every message and turns a `ValueError` into a plain refusal. Its query and abort answers return Cancel or Abort. Calling `Validate` through a `const_cast` is acceptable only because `Validate` looks at the text and nothing else. Copying every type's rules into a second, pure checker would drift over time.

Subclasses whose `SetValue` reshapes the text first must reshape it the same way in `Accepts`. `KT_TIME` inserts a colon, the date types insert dots, `KT_STR` drops quotes, and `KT_ACTION` checks its argument. Tests should show that `Accepts` leaves `value` untouched and shows no prompt. It should treat an empty text as the default. A `ValueError` should come back as false. It should agree with `SetValue` on shorthand input such as a time with no colon.